The sky command's grid printing and its symbol-font cell text live privately in that one command's source file. Another command, probably a natal horoscope printout, needs the same plain-text grid layout and glyph conversion. Make them shared so every command prints grids identically.

Today the sky command's file defines cell_text, which returns models::symbol_text(c.text) when the cell is marked symbol and the raw text otherwise. It also defines print_grid. That function measures each column's widest cell with io::utf8_length, skips columns whose width is zero, and pads each cell to its column width plus two spaces. It trims trailing spaces and writes non-empty rows indented by two. Both functions are local to that file, so a second command would have to copy them, and the copies could drift apart.

I'm moving both into the shared cli output header, next to printable and print_json. That header now needs models/grid.h for Cell and Grid. The sky file drops its copies and calls the shared ones, and grid_json there keeps using cell_text. The definitions go in the matching source file with the behaviour unchanged. A test should pin down three things: symbol cells come out as glyphs, empty columns and rows are omitted, and padding counts UTF-8 characters rather than bytes.